The SVG export writes the pupil path before the eye path. In SVG, later elements paint on top, so wherever the eye's outline overlaps the pupil, the eye covers it. That is probably not how the other outputs layer these parts. The SVG should emit the eye first and the pupil after it, so the pupil sits on top and SVG files look like the other renderings.

Right now the writer emits the background rect (when there is one), then the pupil-shape path, then the eye-shape path, then on-pixels-shape. Because SVG paints in document order, the eye is drawn last of the two. Any overlap between the eye ring and the pupil, or any eye fill that reaches into the pupil's area, hides the pupil. The eye frames the pupil, so the natural order is eye first, pupil second. I expect the raster and PDF paths already layer them that way, but I still need to check that before relying on it. The fix is to swap the order in which the writer emits the two paths. Adding z-ordering attributes or grouping would add markup for no gain.

Two tests pin this. ExactTextOfASmallDesign compares the whole document text, so the expected string needs the eye-shape block before the pupil-shape block, with each path's data and fill unchanged. OptionalElementsAndCornerRadius removes the background and checks that the element right after the opening tag is the first path. With the new order that is eye-shape, not pupil-shape, so its search string changes to match. The on-pixels path stays after both, and the background rect still comes first when present.